Over SFTP, comparing folders on a distant server is slow because folder reads go out only a few at a time. Also, moving a file that is about to be replaced into the trash leaves its name briefly empty on the server. Both should improve.

Today the SFTP volume has only the walk's usual count of folder reads in flight: compareFolders passes kReadingThreads straight to readStartFolderTrees. A server far away can answer many requests at once, so the volume should be able to say how many it wants. I'll override a new folderReadsInFlight here. The caller takes the largest of kReadingThreads and both volumes' answers, so a local volume that answers 0 changes nothing.

putInTrash writes the .trashinfo first, then always renames the entry into the trash's files folder. For a file that a copy is about to replace, that rename leaves the original name missing until the new file lands. I'll add a linked flag so that such a file is hard-linked into the trash through the extended request instead, and putInTrash's callers need to pass it. If a link fails and nothing sits at the kept path, the .trashinfo is removed as before. A failure other than ENOTCONN then reports NoHardLinks, so the caller can trash the file whole instead. If something does sit at the kept path, the loop tries the next twin name. trashFor should also refuse a file-system id of 0, since that id cannot tell one file system from another. A test should check that after a linked trashing the original is still in place and the trash holds the same contents.